Turning on the "Mult hints" item in a view window's system menu does not update the windows until some other refresh happens, so the multiplier hints appear or vanish late. The setup window should refresh as soon as the switch is toggled.

The setup dialog runs the refresh loop. In OnInitDialog it pushes values to the controls and posts WM_STATS_UPDATE so the first refresh opens the view windows. The view windows now have a shared "Mult hints" switch. ToggleMultHints checks the item of every view window and then calls a handler registered through SetMultHintsToggled, and it refreshes nothing itself. So Setup should register a lambda that calls AskForRefresh when it initialises. The view windows then never need to know about Setup, and the refresh still happens on the setup side, where the rest of the refresh logic lives.

The handler captures `this` and is stored in a global std::function. It has to be cleared before Setup goes away, so the destructor calls SetMultHintsToggled(nullptr) before CloseViews. Otherwise a toggle during teardown, or later, would call into a dead object. A test should toggle the switch and check that one refresh follows. It should also check that toggling after the setup window is destroyed calls nothing.